Palm-muted notes sound wrong when the score uses an overdriven or distorted guitar. Every mute switches to General MIDI's clean muted guitar, so the riff loses its distortion on each chug. The mutes are also played softer. On a distorted tone a palm mute should be the same guitar, damped: short, dark and about as loud as the chords around it. Clean guitars should keep the mutes they have now.

At the moment every palm mute goes to kMutedChannel, which uses kMutedProgram 28, General MIDI's muted electric guitar. scoreNotes shortens a mute to kMutedLength of its written length, with a 0.05-second floor, and plays it kMutedSofter quieter. That fits a clean guitar. On Overdrive or Distortion the mutes drop into a clean timbre and lose level, so a chugging riff falls apart. I'll add a helper, declared in the header so other code can ask which programs count as distorted. It compares against programFor(Sound::Overdrive) and programFor(Sound::Distortion) and doesn't hard-code the numbers. For those sounds the muted channel gets the guitar's own program, with fluidsynth generator offsets for a lower filter cutoff, no resonance peak, a fast release and some attenuation made up. The note length shrinks to kChugLength and the velocity stays as written. I'm also adding a palmMuted flag on NoteEvent so the renderer can route these notes.

The slide path computes held.length as well, so it has to use the same muted share. Channel setup must happen once per render, before any note plays. A test should check that distorted scores give chug lengths at full velocity, and that clean ones keep kMutedLength and the lower velocity.